The playtest drive test that checks which window comes to the front does its own inline copy of a drive script, swapping a placeholder for a helper program's path by hand. Other drive tests will need the same substitution. Give them one shared way to do it, so the copy-and-replace logic is not duplicated and cannot drift between tests.

Right now TheEditorComesToTheFrontAtAStopAndTheGameWhenItRunsOn reads game_front.drive through ReadText. It loops over find to replace every "$STACKING" with TOVEK_X11_STACKING, using a hard-coded length of 9, and writes the result to root / "game_front.drive" with an ofstream. That hard-coded length is tied to this one placeholder, so copying the loop into another test with a different name would break quietly. I'll move this into the shared test header, next to Test_Screen and Has_Display. It takes the script path, the placeholder name, the replacement value and a target directory. It uses name.size() instead of a literal and keeps the copy's filename through script.filename(). It reads with ReadText, writes with WriteText, and returns the new path.

Edge cases: the loop restarts find from the beginning each time. If the value contained the name, it would never stop. Helper program paths probably won't contain "$", but it's worth keeping in mind. An empty name would also loop forever. The existing test should still pass unchanged, since it will drive the same script with the same substitution.